The green/red open-button stylesheet is defined twice: once as the device-port closed/open pair and again, character for character, as the BLE scan/stop styles. Every open-style button should take its look from a single shared definition, so one edit changes all of them and they cannot drift apart.

Right now the environment page sets its open button from DevicePortStyle::closed. That constant is defined in the device-port source and declared in the DevicePort header. The BLE widget keeps its own kScanStyle and kStopStyle, which hold the same green #4CAF50 and red #FF4A19 stylesheets. So DevicePortStyle mixes button appearance into the port plumbing. Any page that only needs the colours has to include the device-port header. I'd rather not point the BLE widget at DevicePortStyle, because that would tie it to serial-port code it has no use for.

My plan is a small shared header that holds kClosed and kOpen. The old namespace and its extern declarations go away. The environment, oscilloscope, I2C dump and device-port files include the new header and switch their references. BLE uses kClosed for Scan and kOpen for Stop, and keeps kDisconnectStyle, which is a different colour. Every button should look the same as it does today.